When the undo history runs over its byte budget and drops its oldest steps, it asks every step that remains how many bytes it keeps, all over again. For most steps that is cheap. For the step that records an opened file it is not, because that step's count covers a whole design. Dropping old steps should carry over the counts the remaining steps already had, without asking them again. The total the history reports must not change, either right after the drop or after an undo and redo.

The existing test, droppingKeepsTheCountOfTheStepsLeft, pushes five steps that report fixed sizes. It then lowers the budget with setBudget so that only the newest three fit, and checks that keptBytes() drops to three wrappers plus 41000 and stays there across undo and redo. That test pins the totals, but it cannot tell whether the history reuses the counts it had or re-queries each surviving step while rebuilding the stack around them. A re-query gives the same numbers, so the test passes either way. The cost only shows up with a real opened-file step, whose keptBytes() walks an entire design.

The fix belongs in the history code. I think it should keep each step's count alongside the step when the stack is rebuilt after dropping, rather than calling keptBytes() on each one again. I still need to look at exactly how the rebuild currently recomputes its total. Caching the count at push time is the natural fit. Recomputing lazily with memoisation inside each step would push the burden onto every UndoStep subclass, and it is the history that knows when the counts are still valid.

For the test, I give SizedStep a reference to an int that it bumps each time keptBytes() is called. It takes that reference in its constructor alongside the byte count, so every step in a test shares one counter. I record the counter just before setBudget and require it to be unchanged afterwards. That pins the no-re-query behaviour at the point of dropping. The existing checks still guard the totals, including after undo and redo.